Waiting answers (rows the database refused) are not kept reliably enough. The waiting file beside the database is rewritten on every recording, even when nothing fails. Its rows for the other part are lost when one part rewrites it. Answers restored after a crash take their cells from the file, even when these differ from what will be stored. Failure to write the file goes unreported, so the student is told the answer is kept when it may exist only in the window. The part's time used should be saved in the same transaction as the answer. A new exam should drop leftovers from an earlier one.

Today `record` writes the waiting file before it tries the database. It syncs it through `keepWaitingFile` on every call, and it runs the update of the answer row and any earlier waiting rows in one transaction. `keepWaitingFile` builds the file only from `pending`, which holds rows of the current part, and it returns nothing. Each `PendingRow` carries the eight `cells` as shown in the window, and these are what `restoreWaiting` puts back into `App.AnswerArray`. The part's time used is not part of the transaction, as the header describes it.

That causes several problems. When both parts have waiting rows, the first rewrite by one part drops the other part's rows. That happens because nothing reads the existing file before overwriting it. A failed `QSaveFile` open or commit is silently ignored, yet the first error still shows `kNotSavedYetText`, which claims the program keeps the answer. Restored cells can disagree with the values that will be stored, so the window and the marking could see something other than what the database gets. Writing the file on every recording also means a disk write when nothing waits at all.

Here is my plan. The transaction is tried first without waiting for a lock. The file is written only while rows wait: before waiting on another program's lock, and after a refusal. The other part's rows are read once per run, by table name, and carried along unchanged. The file is removed only when no part has anything waiting. `keepWaitingFile` returns false when it cannot keep the rows. The first failure message then says what actually holds: `kNotSavedYetText` when the file keeps the answer, a text saying it is kept in the window and the answers backup when only the backup was written, and one saying it is kept in the window only when neither was written. The time used joins the same transaction, so answer and time cannot drift apart. On restore, I rebuild the cells from the stored values with `Marking::answerColumns` and `cellsFromColumns` instead of trusting a separate cells field. That field then goes away, and I skip a row whose columns are not the ones the recording writes for that question type. A new `forgetWaiting` drops the file when a new exam's first part begins. The reset hook also clears the cached other-part rows.

For edge cases, `restoreWaiting` must leave the other part's rows in the file. A row from a rebuilt exam whose question changed is skipped, as it is today. DOE types map to eight columns including Answer, Lean and LDPMO to four, Robust to two, and everything else to Answer alone. Callers that start a new exam still need a look, so that they call `forgetWaiting` at the right point.

The tests should pin down these behaviours. Another part's rows survive a recording of this part. Time used is written with the answer. Each failure to write the waiting file, with or without the backup, shows only the matching message. In the kill-and-continue cases, cells that differ from the values are ignored in favour of the values, and rows with other columns than the question's are dropped.